The fuzz seed corpus generator writes no movie files, so the fuzzers that read Ogg Theora video start with no real input. The corpus needs a few seeds: a movie with both pictures and sound, one with pictures only, and one cut short partway through.

The corpus generator already seeds BMP and PNG images, assembler sources and Ogg sound files, including the loop-comment variants. It writes nothing for movies. Elsewhere the movie and Theora handlers (NOVL_WaitMovie, NVL_TheoraInit and the rest) are losing their empty stubs, which probably means real movie code now gets built in, and that code needs fuzzing. I plan to get the bytes from the shared test encoder in graphics/theora_fixture.h through test::EncodeTestMovie rather than write a second encoder here. That keeps the seeds in step with what the unit tests decode.

I want three shapes of input. The first is a movie with six frames and sound. The second has five frames, no sound and a key frame every two frames, so a non-default key interval gets covered. The third is the first movie cut to two thirds of its size, so the decoder meets a stream that ends mid-page. I resize only after the full movie is added, so both.ogv stays complete. The generator needs no new test of its own, but the movie fuzzer should get through all three seeds without a crash.